The `firmware` command still parses its own command line, unlike the other commands, which now use one shared way of declaring their file operands and options. As a result, its help does not describe `--wait`. Its handling of a missing image, an unknown option or an extra argument can also drift from the rest of the tool. In quiet mode, its output should hide the progress chatter but never the steps the operator must carry out at the terminal. The instruction to restart the terminal should also say how long the tool will wait.

Today `RunFirmware` takes the raw argument vector and edits it in place. `TakeWait` scans for "--wait N" or "--wait=N" and reads the number with `from_chars`. It rejects an empty value, trailing characters, anything below 1 and anything above `kMaxWaitSeconds` (3600), printing `kBadWaitTime` for these. It then erases the option from the list. After that, the command itself demands a first remaining argument that does not start with "-". If that argument is missing it prints `kFileArgumentNeeded`, and if it is an option it prints `kUnknownOption`. It then pops that argument as the path and calls `NoArgumentsLeft`. Every line of progress goes through `PrintOut`.

The other commands are moving to a `CliArguments` object, and a run function now takes `const CliArguments&`. So this command's signature has to change anyway. Rather than keep a private scanner that can disagree with the shared one, I declare the command in its `CliCommandRegistration`: one operand (the image, with extension "x") and one option, `--wait`, which takes a value and has its own help text. The shared parser should then own the missing-operand, unknown-option and extra-argument cases, and the help output can list `--wait`. That lets the hand-written checks go. I still need to look at how the parser treats a `--wait` given without a value, and whether the extension on the operand is enforced or only shown in help.

The parser hands back the option's value as a string, so the number check stays here. I turn `TakeWait` into a small function that returns an optional seconds count. It returns the default when the option is absent, returns nothing after printing `kBadWaitTime` for a bad value, and returns the number otherwise. The caller maps nothing to `kExitUsage`, as before. The same bounds apply: a "--wait=" with an empty value, 0, 3601, a sign, or "10s" are all refused. `from_chars` accepts no leading '+'. The path becomes `args.Operand(0)`, taken by reference.

Next comes output. The image outcome and the starting step with the save-settings reminder are information, so they go through `PrintInfo`, which quiet mode can drop. The step where the operator must restart the terminal is an instruction and must survive quiet mode. I also replace the generic enter-update-mode step text with a message that depends on the edition (Mini or Slim) and includes `waitSeconds`. That way the operator knows the window they have. The sending step also becomes an instruction, since the operator has to leave the terminal alone while the image is written. This needs new string ids for the two restart messages and for the `--wait` help. Those entries have to be added to the string tables.

The rest of the update flow is untouched: the interrupt handling, the switch to the 400 ms read constant for the wait, `WaitForUpdateMode`, and `SendAndVerify`. Only the way the wait value arrives and the print channels change.

A test should pin down several things. "--wait 1", "--wait=3600" and the absent option must be accepted. Values such as 0, 3601, an empty value and "5x" must be rejected with the usage exit code and the bad-wait message. A missing image, an unknown option and an extra operand must now fail through the shared parser with the usage exit. The help text must mention `--wait`. Under quiet mode, the restart instruction (with the seconds count) and the sending step must still appear while the informational lines are gone.